Publishing a release is not durable. The staged files, their folders and the switched link can still sit only in the page cache when the machine loses power, so after a crash the live link may point to a release with empty or missing files. Every file and folder of a release, and the link switch itself, should be on disk before publishing treats the release as served.

Today writeNewFile and copyFile write the bytes and close the descriptor (checking the close), but they never flush. Whether the data has reached the disk is left to the kernel. A link switch that is already durable can then name a file whose blocks were never written, and the server hands out a hole. I will fsync the descriptor before the close in both functions, folded into the same "cannot write" error. The entries of folders are also covered, because I add a syncFolder helper. It opens a folder with O_DIRECTORY and fsyncs it, which makes its entries durable.

Callers need changes as well. Before the wait and the switch, publish walks the release tree and syncs every folder, children before their parent. It then syncs the releases folder so the new release's own entry persists. After current_ is updated, switchTo syncs parent_ so the link's new target is durable. There the result is ignored, because the switch has already happened. A test should check that a failing fsync is reported as "cannot write" and that publish abandons the release when the folder sync fails.